The engine's choice between running a pass's pair phase with helpers or alone is unreliable. It decides from a single timing of each way, then keeps switching as individual timings jitter. It should time each way over a fair run of passes and stick with the winner for a long stretch. It should still recheck now and then, and start over whenever the kind of pass changes.

Today UseHelpers keeps a running value per way in average_, updated in Record as the mean of the old value and the newest time. So a single pass's timing carries half the weight. It tries helpers until one time is recorded, then alone, then picks the smaller. Every ProbeInterval passes it runs the losing way once, and that one noisy sample can flip the decision. A zero average also counts as "not measured yet", so a first recorded time of 0 would keep it measuring. Machine noise therefore produces flip-flopping rather than a stable choice.

I'll replace this with a pass counter. TrialPasses passes run with helpers and TrialPasses run alone, summing their times in trialTime_. The faster total is fixed in helpersFaster_ for SteadyPasses further passes, then the counter and sums reset for a fresh trial. A kind change resets the same state. Record drives the counter, so the header needs the new members and constants, and callers must keep pairing each UseHelpers with one Record. A test should pin the exact sequence: eight helper passes, then eight alone, then a long run of the winner, a new trial that can reverse the choice when timings change, and a restart on a new kind.